Qt's built-in dialogs, such as file open/save, colour, print and the standard message-box buttons, appear in English while the rest of the program speaks Chinese. They should show in Simplified Chinese regardless of the system locale, so the interface reads consistently.

Today main creates the QApplication, sets the application name and reads the screen DPI, but it never installs a translator. Qt's stock dialogs and standard buttons therefore fall back to their built-in English. The program's own texts are hard-coded Chinese, so the mismatch shows up every time a file, colour or print dialog opens. I want Qt's "qt_zh_CN" catalogue loaded unconditionally, not chosen by locale, because the program speaks only Chinese. A helper in the main window module, InstallQtTranslation, does the work. It parents the QTranslator to the application, returns nullptr if the file is missing or installation fails, and the program then carries on in English.

In main I call it right after the application name is set and pass QLibraryInfo::path(TranslationsPath) so it uses Qt's own installed translations folder. That path needs QLibraryInfo. The call must come after the application exists and before any window is made. I ignore the return value, since a missing translation is not fatal. A test should check that a missing folder gives nullptr and that a valid one makes a standard button read in Chinese.